The identification server handles too few clients at once, and a slow client can tie it up. Today only four connections are served together, and each may take up to a minute for its whole exchange. A client that connects and then sends its request slowly, or never, holds one of those four places. Later clients get "ERROR busy" or are closed. Clients that have not yet sent a full request should not stop others from being answered. Many connections should be able to stay open at once. The time to send a request and the time to collect a reply should be limited separately, and tests must be able to set both limits.

The header now describes a server that serves IDSERVER_CONNECTIONS (four) connections at a time. Each runs one idserver_exchange, which reads the identifier, sends the greeting, reads the request and sends the reply, all within a single IDSERVER_CONNECTION_MS of 60 seconds. Up to IDSERVER_BUSY_CONNECTIONS more connections get "ERROR busy" within IDSERVER_BUSY_MS, and any beyond that are closed. So four clients that dawdle over their identifier or request can block everyone for a minute.

Raising the four-slot count or shortening the single deadline would not fix this. More slots still lets each slow client hold one, and a shorter total deadline would also cut off an honest client that is slow to read a large reply. Instead I want one thread that reads identifiers and requests from every connection and sends greetings and replies without blocking on any of them. Only a complete request goes to a small pool of workers, so only real computation occupies a worker. That means the deadline splits in two. request_ms runs from accept until the request's NUL arrives. reply_ms runs from the reply being ready until its last byte is sent. If the request deadline passes, the connection is closed with no reply; if the reply deadline passes, the reply is dropped along with the connection. These limits, max_connections and the worker count go into an IdServerLimits struct that idserver_serve takes, with defaults that serve the program. Two edge cases matter. max_connections must be lowered to fit the process's descriptor limit. When the table is full, a new connection closes the one idle the longest, but never one whose request a worker is computing. The busy answer goes away, and so does idserver_exchange.

Other things change with it. The requests code is now called from several threads at once, so I still need to check it for shared state. The server program gets options for the two deadlines and the connection cap so tests can use short values. Tests should pin down four things: a fast client is answered while several silent clients are connected; a request past its deadline gets no reply; an unread reply is dropped; and eviction picks the connection idle longest.